The transfer-window tests point COM1 at the simulator's pseudo-terminal by setting TRV_COM1 directly and clearing it by hand later. Sibling tests do the same for COM2 and COM3, and one never clears COM2. The variable's lifetime should follow the test's own scope, and any earlier value should come back afterwards, so one test's port mapping cannot leak into the next.

Right now the fixture's helper that starts the Simulator calls qputenv("TRV_COM1", ...) once the Simulator reports ok, and TearDown calls qunsetenv("TRV_COM1") after resetting sim_. That unconditionally wipes the variable rather than restoring what the environment held before, and it only works because every fixture remembers to pair the calls. The end-to-end test sets TRV_COM2 and never unsets it, and the fleet test sets TRV_COM3 mid-test and depends on TearDown. I want one small scoped helper in tests/support, ComEnvironment, that takes a port number and a device path, sets TRV_COMn on construction and probably puts back the prior value on destruction, so all three files share it.

Here the pty is known only after sim_ starts, so the object can't be a plain member. I hold it in a std::optional, emplace(1, sim_->pty()) in that helper, and reset() it in TearDown in the same place the qunsetenv call stood, after ShellFixture::TearDown and sim_.reset(). If an ASSERT in that helper fails before the emplace, the optional stays empty and reset is harmless. The existing transfer tests should keep passing unchanged, and a check that TRV_COM1 is back to its earlier state after a test would pin the behaviour down.